Today the debugger child is forked from the whole multithreaded service and runs library code between fork and exec. I want the child started without forking the service. The line it writes before running its program must still be written in one piece and carry its own pid.

This header describes the line a child writes before it runs its program. It also declares `writeChildLine` and `formatDecimal`, both async-signal-safe helpers meant to run in a forked child before exec. The new start path is different. The child body runs on its own stack inside the service's memory while the launching thread waits, so it may make raw system calls only. Even errno belongs to the launching thread. That body brings its own decimal formatting and its own single write. It gets plain pointers and lengths built from each `ChildLine`, and only for lines that are `prepared` with `fd >= 0`. These two declarations therefore have no caller left. Keeping them would suggest that libc-based writing is still allowed in the child, so I drop them and rewrite the opening comment to say the service formats the line and the child fills in its pid.

The struct fields stay as they are, because the start code still reads head, middle, tail, `pidCount` and `fd`. `resetChildSignals` goes the same way, since the mask is now computed before the child starts. Their definitions and any remaining callers still need a look. Tests should check three things. A line comes out whole with the pid placed once or twice, as `pidCount` says. Nothing is written when a line is not prepared or has no descriptor. A failed exec is reported as not executed, with its error.